Yes/no confirmations for deleting a dictionary, deleting a book, and opening a large dictionary appear without a caption of their own. The program titles these boxes "Удаление словаря", "Удаление книги" and "Предупреждение", and they should carry those titles. That way users and screen readers can tell the questions apart.

Right now DictionaryEditor::deleteMode takes only the question and calls prompts_.askYesNo(question). textsToEdit does the same with the large-dictionary question. So every confirmation goes out without a caption. I'll give deleteMode a caption parameter that defaults to the dictionary-deletion caption, so the existing callers keep working. BookWindow's delete button will pass the book caption. The large-dictionary prompt will pass "Предупреждение". Unit tests check the fake prompts' recorded captions for each path. One of them covers deleting a book marathon's last text, where both prompts should say "Удаление словаря". Another clicks SpeedButton3 in the book window, answers no, and checks that the window and the book are still there.

This end-to-end test finds the confirmation with run.waitForMessageBox(), which takes whatever box appears. Now that the box has a known title, I'll wait for the window titled "Удаление словаря" instead. The test then proves the caption really reaches the screen, and not just the fake. It also can't press Return on some unrelated dialog by mistake.